When `WriteFileAtomically` fails, it returns only a bare message string. Callers can't tell a read-only file, a full disk or a path that isn't a regular file apart without matching text. It should report failures in the same kind-plus-reason form as the other file operations, so callers can react to the cause.

Today `WriteFileAtomically` returns `std::optional<QString>`, empty on success and holding the reason otherwise. The tests compare it straight against that optional. I want it to return `FileResult<void>`, with `FileError` carrying a kind and a reason. The tests should then check `ok()` first and compare the whole error. A path that is not a regular file gives a not-regular kind with the existing reason. A read-only file, under an unprivileged user, gives `Refused` with "the file is read-only". This pins the category and the exact wording together. The existing checks stay as they are: the target's mode is unchanged, the old contents survive, and no stray temporary file is left. `FileError` needs equality and readable test output for `QCOMPARE`, which still needs a look.

Write failures inside the atomic write probably pass through `errorOf`. That function only classified quota and file-size wording when the device was a `QFileDevice`, and a plain device carrying `ENOSPC` wording came out as `Other`. I'll check `ENOSPC`, `EDQUOT` and `EFBIG` against `SystemReason` for any device. `QFileDevice` keeps its `ResourceError` and `PermissionsError` mapping. An empty or "Unknown error" reason now returns `Full` early. Other callers of `WriteFileAtomically` must be updated to the new return type.